A further entry whose caller cannot honour its function's calling convention still compiles, and the generated code then goes wrong. Examples: an entry declared to return nothing on a function returning an aggregate or a double, or, under linkage 1, an entry whose variable-argument marking or fixed-argument count differs from its function's. The function reads its parameters a word off, stores its result through the caller's first argument, leaves a value on the x87 stack, or reads argument slots nobody wrote. Such entries should be refused with message 6. Compatible ones should keep compiling and running correctly.

In gen_prolog, when a node is a further entry of the current function, the entry is checked against its function f. It is refused with il_fatal(KQCALL2, 6, …) if there is no f, if it belongs to another owner, or if its linkage or frame words differ. It is also refused if the results are not the same. Today "the same" holds when the entry's type record is missing or has type 16 (no result), or when type and size match f's. The arguments are not compared at all.

The cause is that "the entry returns nothing" is treated as compatible with anything. That is only true when f leaves its result in registers, which the caller can simply ignore. When f's result is built through a hidden result address, that address occupies the first parameter slot and moves every parameter up a word. A caller of a no-result entry does not pass it, so f reads a and b a word off and stores its result through the caller's first argument. When f's result is a double, it stays on the x87 stack, and a caller expecting nothing never pops it. Under linkage 1 a second gap appears: how the caller passes arguments follows the callee's variable-argument marking and its count of fixed arguments. So an entry that differs from f there has its arguments laid out differently from what f's code expects. With a variadic mismatch there is no descriptor after the call, and home slots are read that nobody wrote.

I would rather refuse these than make the entry adapt its frame or drop the result. The check already refuses entries of another linkage or frame size with message 6, and these cases are of the same kind: one function body cannot serve two conventions. I add two things. First, a flag saying whether f's result type is one that lives aside. It is false for the types that take a hidden address or the x87 stack: 3, 9, 10, 11, 13, 23 and 37, where 13 is the aggregate and 11 the double in the test. The no-result branch of same_result then requires that flag. Second, a same_arguments condition. It applies only when f's linkage is 1 and requires equal effective varargs and equal call_info. Effective varargs means SF_VARARGS set and SF_VARARGS_OFF not set.

Edge cases need care. A no-result entry on an int-returning f must stay accepted under both linkage 4 and 1, because the eax result is harmless. Both sides variadic must stay accepted. A count mismatch under linkage 4 is outside the new check, so it stays accepted. If f is null the f == nullptr test in same_arguments short-circuits, so the lambda never runs on a null f, and the existing refusal still fires.

Nothing else should need to change. The refusal reuses message 6 and the existing fatal path.

The test builds f(a, b), which stores its parameters into r0 and r1 and returns something of its declared type. A further entry e shares f's body, and h(a, b) calls e and returns r0*100 + r1. The variants cover aggregates of 8 and 4 bytes, doubles under linkage 4 and 1, variadic on either side only, and a call_info mismatch. All of these must give ok false with message 6. The compatible variants must compile and, for (5, 11) and (-100001, -37), return a*100+b. They must also restore esp plus 4, keep ebx, esi and edi, and leave the x87 stack empty, starting from a stack filled with 0xCC so that stray reads show.